The station reads the host's reply frames by the boundaries of each socket read, not by the length each frame declares. When one read holds two frames, only the first is handled and the second is lost. When a read ends inside a frame's length prefix, the frame is misread, and the log can show an empty decrypted frame. A clerk's request made while a frame is half read should not drop what has already arrived. Every frame should be read whole by its declared length, however the network splits or merges the bytes.

Today a single inject of two back-to-back "D00010" frames produces one host record, and the test even pins that loss as expected behaviour. So the reader handles one frame per read and throws away whatever follows it. A split prefix is also fragile. Going by the existing test where a length without digits becomes an undecryptable empty frame, a read that stops after "D" or "D00" is probably parsed as a full header with no usable length. That would explain a "[SIZE:000][VOREL->가맹점(Dec)]" line in the log. The host's --split option can now cut its replies at chosen offsets, so I can reproduce both cuts against a real exchange.

The fix is to make the incoming bytes a stream. I keep one pending buffer across reads. I read the length only once the whole prefix is present, take a frame only once its declared payload is complete, and loop until what is left is too short to decide. The other route would be to reset the frame state whenever something new starts, such as a clerk's request. But that is exactly what loses the head of a half-read frame, so CheckLinkUp must leave the pending bytes and frame_length alone. Re-entrancy also needs a look. A message box shown while a read is handled runs its own event loop, and a read arriving meanwhile has to wait for the one in hand. Probably a guard is needed so the buffer is not drained twice.

The edge cases are a cut after 1, 3 or 4 bytes of the prefix, and a cut in the middle of the payload. A cut across a frame boundary must also work, where the end of one frame and the start of the next share a read. Two frames whose reply and list are merged into one send must both be read. An oversized frame must still be dropped as before, not gathered.

The tests should pin three things. Two frames in one read give two host records, with frame_received back at 0 and link_ready still true. For the split pieces "3" and "1,4,500", the day opens and no empty decrypted frame is logged. A request between the two halves of a frame still ends with one record, frame_received at 0 and frame_length at 10.